The gallery builder has no way to choose the order of the pictures. The image list is always sorted by name, so a user who wants the pages in shooting order or by file modification time cannot get it. The options should offer an order (by name, by shooting date, by file modification time) and a descending choice. The list should show the order the build will actually use, so the user can check it before building.

Today the picture list is a TSortedListBox filled with AddAllSorted, so it always shows name order. There is nothing on the form to pick another order. I'm adding an image-order drop-down with three entries and a descending check box to the options rows, and putting both in the tab order. I'm also storing them as settings. The descending flag gets the "new check" treatment, which means it is off when the value is absent, so presets saved before this still build what they built before. Once the order can differ from the sorted one, the list box needs a way to show entries exactly as given, which is what ShowInOrder is for. Changing either control should rescan the pictures, so I connect the combo box's activated signal and the check box's clicked signal to ScanImages. That is simpler than re-sorting the current entries in place.

The scan test should pin the visible result. I give b.jpg an older modification time than A.jpg, then scan. The default is presumably name order, and it puts A.jpg first. Picking the third entry should flip the list to b.jpg, A.jpg. Clicking descending should put the newest first. The test sets the times through SetFileModificationTime, so it needs the platform header.